Printing can fail silently today. A print sent to a PDF file in a folder that is missing or cannot be written to, or a print on a machine with no printer set up, or on a printer name that does not exist, reports nothing, so the user believes the pages came out. Before anything is drawn, the program should say plainly why the print cannot start. This matters most for command-line printing, which should then exit with an error instead of a false success.

The page printing code opens a QPainter on the QPrinter and reports success from painter.end(). Nothing checks beforehand whether the target can take the output. A QPrinter with no printer available falls back to PDF format with an empty output file name, so output goes nowhere. A PDF path inside a missing folder fails late or quietly. I want a single check that runs before drawing and returns an optional reason string, with nothing returned when printing can start. Callers such as the print dialog path and the --print/--print-to command line can show the reason or turn it into exit code 2.

The order of the checks matters. First, PDF format with an empty file name means there is no printer, so the reason is messages::kNoPrinter. For a named PDF, I probe the file by opening it with WriteOnly | Append, which writes nothing and leaves an existing file unchanged. If the open fails, I return messages::cannotPrintTo with the path and QFile's errorString. If the file did not exist before the probe, I remove it again so the check leaves nothing behind. For native output, an empty QPrinterInfo::availablePrinterNames() means there is no printer, and an invalid printer gets "there is no such printer". The messages file needs cannotPrintTo, which adds a full stop when the reason lacks one, plus kNoPrinter and kNoSuchPrinter. Tests should cover these cases: a PDF path in a missing folder gives the system's reason; a writable new path returns nothing and does not create the file; an existing file keeps its contents; and an empty PDF name gives kNoPrinter.